The schedule window's test run handles the drive on its own: it selects the drive, checks that it can write, and waits for a disc. Task burns do the same steps separately. The two can drift apart. The test run should follow exactly the same drive steps and outcomes as a real task burn.

`PrepareTaskBurn` already starts by selecting the drive. The setup's device is used if set, and the options' drive otherwise. It then checks `CanWrite` and waits for a disc, stopping with `NoDrive`, `NotRecorder` or `NotReady`. After that come media, speed and the rest. `TScheduleDialogRun::TestDrive` repeats those first steps by hand with its own `DriveTest` struct and its own `DiscWaitSettings`. It builds the wait action and text itself, so any change to the shared steps would miss the window. I will split the drive part out as `PrepareTaskDrive`, which returns a `PreparedTask` with step `Ready` when all three checks pass. `PrepareTaskBurn` will call it first and return early on any other step.

The window then builds a `TaskBurnSetup` with `Scheduled`, `RetryPauseMs`, `Cancel` and `Ask` set, and reads `Step`/`Error` in `DriveTested`. Its includes and the `DriveTest` struct go away. A test should pin down that each failing drive step gives the same step and error through both functions, and that `Ready` leaves the media fields untouched.